Choosing a logo file in the app does nothing useful. The file reader reads the chosen file through a blob: address that belongs to the app's private origin, and the local-only filter blocks that address. The logo load should work again, while every other outside address stays blocked.

Today kLocalOnlyRules is a WebKit content-blocker list with three rules. The first blocks every URL. The next two use ignore-previous-rules to let through anything starting with quotes://app/ and anything starting with data:. A blob URL made by the page looks like blob:quotes://app/… and matches neither exception, so the catch-all block stops it. When the file reader goes through such a blob, the load fails.

I'll add a fourth ignore-previous-rules entry anchored at ^blob:quotes://app/. Anchoring it on the origin keeps blobs from any other origin blocked, which a bare ^blob: exception would not. Order matters, because ignore-previous-rules only cancels rules that come before it, so the new rule goes after the catch-all. The header comment describing the rules needs the same update. A test should check three things: a blob URL under quotes://app/ loads, a blob URL under some other origin stays blocked, and ordinary web URLs stay blocked.